When zemcli runs a station against a line, the terminal gives no sign of whether results are reaching the line service. If the service goes down, results pile up unseen. Only the GUI's status bar is meant to show this. On a terminal, the board should carry one extra last line under the port rows. It should say "all results sent" or how many results are not yet sent and since when, and be redrawn with the rows. The text should use the same wording as the window's status. When output goes to a pipe, it should stay the ports' own lines only.

The CLI Reporter draws a board of port rows on a terminal and redraws it in place by moving the cursor up over those rows. Nothing on that board reflects the line. The BoardEvents glue gets a LineSession but only feeds results and port states to the line's status. So a station whose service is unreachable keeps programming while the operator has no idea the backlog is growing.

I want a single backlog text shared by the CLI and the window. So I'll define BacklogText over a LineBacklog (an unsent count and the oldest result's ISO timestamp), probably living next to the results log. Its wording needs some care. Zero unsent gives "all results sent". One unsent takes the singular "result". If the oldest is from today in UTC, the text shows only the time with "UTC". If it is from another day, the text shows the date too. An empty timestamp drops the "since" part. The milliseconds get cut off.

On the Reporter side, LineStatus(text) keeps the text, which LineStatusText returns. It makes the board one line taller only on a terminal. The status is drawn as "Line: …" after the rows, cut to the width like the rows are. Each redraw must then move up by rows plus one, so a stale status line is never left behind. For a pipe, the call records the text but prints nothing.

On the event side, the board has to be fed. I'd rather not run a separate timer thread. The station's events already tick often: Waiting about once a second, Progress many times. So ShowLine refreshes on state changes immediately and otherwise at most every 250 ms. BoardEvents should hold the line's station only when the session is active, and it should pass RunStarting to it.

The tests need to pin down a few things. With two rows plus the status, redraws after the first status use a three-line move-up and never a two-line one. The last "Line: …" text is the newest one and follows the last row, and LineStatusText returns it. A pipe board prints no "Line: " at all. A table of cases should cover the BacklogText formats: zero, singular, today, another date, and no timestamp.